The discharge report lists each outage, but nothing shows how the battery's capacity compares with its rating from one outage to the next. Nothing shows which cells keep ending lowest either. Both are needed to see wear and to spot a weak cell before it fails.

Today this header declares the strip, the discharge table and the per-discharge chart. Each discharge is described on its own, in its own row. To judge ageing, a reader has to compare every discharge against the rated curve by hand. That comparison should use the discharge's own current and temperature, and only when the comparison is fair. So I'm declaring a small struct that holds minutes and Ah as a percentage of the rating. An optional stays empty when a value can't be given. There is an at_least flag for a run that never reached the end voltage, where the figure is only a floor. A not_comparable reason covers two cases: a run that didn't start from full (it passes on not_from_full), and a run with records missing inside it.

I keep rated_share public so a test can pin it down directly. The tests should check the gap and not-from-full reasons, that the end-voltage time and Ah are used when that voltage was reached, and the floor case otherwise. write_capacity_trend draws the 80 % line. write_discharges calls it only when an estimator is configured, and calls write_lowest_cells every time. For each cell, write_lowest_cells counts the discharges where it ranked first and where it was among the three lowest at the end.